The browser test suite is slower and more brittle than it should be. One test drives the real web engine, finds its view by class name and waits up to twenty seconds for a local page to load. We want a leaner suite that keeps the coverage that matters and drops checks that are costly, fragile or probably duplicated.

The page-view test builds a `web::PageView` inside a dialog. It looks through the view's children for something that `inherits("QWebEngineView")`, because linking the engine directly would load it before the application exists. It then spies on `loadFinished(bool)`, shows the file from `writePage()`, waits up to 20000 ms and compares the title with 出品プレビュー. So it depends on a real engine render, a class-name string and a long timeout. What it proves is mostly that the engine itself can show a page.

Shortening the timeout would only make the test flakier. Linking the engine would go against the reason given in the test's own comment. So I drop the test and the `QSignalSpy` include that only it uses. `WindowStaysWithTheSellerUntilClosed` and the rest of the file stay as they are. `writePage()` may now have no callers, and that needs a look. The behaviour users care about, which file a page view shows and its findings, is probably better covered through the fake browsers in the page-action tests. There it is fast and deterministic.